Keyboard SysEx messages with b4 = 52, which carry a file name after a few bytes that say what kind of file it is, currently decode to nothing. The decoder should show these names. It should print a label for the kind of file, then the name in quotes, and note that name as a parameter. A name that is cut off should be marked. Kinds that are not recognised should still add nothing.

Today decodeKeyboardMessage switches on the byte at b4. It handles 0x51 with decodeSharedChecks, and any value without its own case falls to the default case, which breaks and does nothing. So a 0x52 message adds no text. I'll add a 0x52 case that calls a new helper. The helper walks a table of known kinds (NameMessages), comparing NamePrefixBytes bytes starting at offset 4 with each entry's prefix. On a match it takes the data run from FirstNameByte and stops the name at the first 0x00 byte, or at the run's end. It quotes those bytes, appends the kind's text and the name, and notes the parameter. If no entry matches, the helper returns without output. That keeps the current "adds nothing" behaviour for unknown kinds, which seems better than dumping raw bytes.

There are edge cases. A 0x00 as the first name byte should give an empty name. A run that is cut with no terminator gets " ..." appended. A cut run that ends with a 0x00 does not. The table, NamePrefixBytes and FirstNameByte probably live in keyboard_tables.h, and quotedBytes needs the new message_text.h include. Tests should pin down each of these cases: a match on every table entry, a terminator partway through, an empty name, a truncated name with and without a terminator, and a non-matching prefix that gives no output.